The velocity and random-walk test file does not match the project's automatic formatting rules. The `expect` array initializer in the `StepsTimesAndStorage` test packs several elements per line, and the comment on the namespace's closing brace is spaced differently from the formatter's output. The file should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `StepsTimesAndStorage` test builds an eight-element `expect` array. Several entries share a line, mixing plain literals like 10, 20 and the trailing zeros with long `std::hypot` expressions. When the formatter meets a braced initializer that will not fit on one line, it probably puts each element on its own line aligned under the first. Trailing comments also get a fixed gap from the code. Since this test file still differs from that output, a formatting check would probably flag it.

I will split the initializer so every element is on its own line. The values and their order stay the same, so every `EXPECT_NEAR` against `expect[i]` and the mean over the first five entries compare exactly as before. I will also change the spacing before `// namespace` to the gap the formatter wants. This is purely cosmetic, so no new test is needed. The only check is that the existing tests still compile and pass. Other files may be reformatted by the same pass and need their own look.